The main window's model still carries the names of the old designer form. The class is TForm1, the grids are StringGrid1, StringGrid3, StringGrid5 and StringGrid10, the fields are things like vb0_Edit and hd_Edit, and the calculate handler is BitBtn4Click. Nobody can tell from these names what each grid or field holds. The class, its grids, its fields and its handlers should be named for what they mean, and every file that uses them should follow. The calculation behaviour must not change.

The canopy scheme runner takes a TForm1 and works on it in a fixed order. It clears StringGrid3, which is the wall coefficient row. It checks that the checked cell of StringGrid5, the roof coefficient row, is not empty. It writes vb0 and hd through the member pointers &TForm1::vb0_Edit and &TForm1::hd_Edit. The zone pressures go into column kFramePressureColumn of StringGrid10, the frame table. The height goes into StringGrid1, the results grid. To know what any of this means, a reader has to remember which numbered grid is which.

The class becomes MainWindowModel, and the members get meaning-based names. StringGrid1 becomes resultsGrid, StringGrid3 becomes wallCoefficients, StringGrid5 becomes roofCoefficientRow and StringGrid10 becomes frameTable. The fields become vb0Field and hdField. I could add aliases beside the old members instead, but that leaves two names for the same thing. A plain rename is better because the compiler will catch every use I miss.

The building runner, the input readers, the ResultWriter, the benchmark and the handler entry point (BitBtn4Click becomes calculate) all change together. I still need to look over the remaining files in the project for uses of the old names. This file's order of steps has to stay exactly as it is. In particular, the wall row is cleared before the empty-cell check, as its comment says, so a stopped run still leaves it empty.

For tests, I would pin down the existing results after a run on the renamed members. The benchmark already checks resultsGrid cell (5, 2) against "0.5" and J0_Edit against "-0.35". For canopies, a test should also confirm that wallCoefficients is empty even when the missing-data prompt stops the run.